Both camera models carry their own copy of the option handling (exposure, the two control switches, the flips, the depth image filter) and of the first steps of a start: choosing the camera formats and sensor mode from the profiles, reading the calibration, setting up the library and storing the depth and infrared intrinsics. The copies can drift, and a fix made in one model is easily missed in the other. Both models should get the same option behaviour and the same start preparation from one place. Each model should supply only what is truly its own.

Today sensor_mirel has its own get_option and set_option switches. get_option answers the exposure and the depth image filter, which it asks the engine for when there is one. set_option routes the exposure, control A4 and A5, the two flips through its own flip, and the depth filter straight to the engine. Any other id sets VT3_ERROR_NOT_IMPLEMENTED and returns -1. Its start reads the calibration for a width and initialises the reconstruction, and probably also works out the formats inline. The other model most likely has a near copy of the same code. The duplication is the whole problem: two switches and two format computations that must agree but are kept by hand.

I'll put one option switch and one start preparation in sensor_base and leave the model-specific parts as pure virtual steps. Those steps are read_calibration, set_up_library, flip_option, set_depth_filter_option and depth_filter_option. I could have pulled out only small free helpers and kept each model's switch. But then the list of ids and the error path would still be written twice, and the switch itself is what drifts. The shared switch keeps the exposure and control cases in the base. A model only says how it flips and how it reaches its depth filter. For sensor_mirel that means renaming flip to flip_option, splitting the filter into a getter and a setter, and moving the Init and flip-mode setup into set_up_library.

prepare_start runs take_profiles first and does nothing more unless that returns ok. Next it computes the formats. If depth is enabled, it reads the calibration for the depth width, sets up the library with it and stores the depth intrinsics. If infrared is enabled, it reads the calibration again, chosen by the depth format's width, and stores the infrared intrinsics. The plan keeps whichever calibration was read last. With depth off and infrared on, the depth format already holds the infrared size. So the infrared calibration is then picked by the infrared width, which matches what read_calibration expects: 320 versus any other width.

formats_for has a few edges to keep exact. The device type is read only when raw is enabled. A single-frequency device takes the raw profile height as it is. A dual-frequency device divides it by kDualSubImages, because the profile stacks the sub-images. Any other device type gets a raw height of 0. The sensor mode starts as the raw size. An enabled depth stream overrides it with kBlockSide times the depth size, and enabled infrared overrides it again with kBlockSide times the infrared size. Without depth, the depth format carries the infrared size with stream 0. Colour never touches the mode.

The other model has to implement the same five hooks and drop its own switch. Its start should probably call prepare_start too. Both starts need a look to be sure nothing they did between the profile check and the camera setup is lost. sensor_mirel's has_phase_set goes away in this reshuffle; where it is still needed is something I'll check. The rawframe constants come from kvcommon/raw_phase_frame.h, aliased as layout.

Tests should pin formats_for for each mix of raw, depth, infrared and colour, including the mode override order and the single, dual and unknown device types. They should check that the calibration width follows the depth format, also when only infrared is on. For options, they should check each id reaches the right step, that the depth filter query still answers 0 or 1 with a null value pointer, and that an unknown id gives VT3_ERROR_NOT_IMPLEMENTED and -1 on both the get and the set path.